Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, wrapped initializer lists are ragged, and one include is out of alphabetical order. This is one of them: the level dump test, where the command-building lines and the objectives list overflow. Reformat these tests so they match what the formatter produces, with no change in behaviour, so that a formatting check passes and future edits show only real differences.

In the LevelDump test, the Dump helper builds the tool invocation in a single statement that runs past the column limit. MissingFileIsAnError has the same problem: its whole command, including the "2>/dev/null; echo $?" tail and the expected "1\n", sits on one long line. The twenty-element objectives list in JsonHoldsEveryField wraps by hand, with the continuation indented differently from how the formatter lays out a braced list. None of this is a bug. It is drift from the formatter's output, and it probably happened because the tests were edited without running the formatter.

I'm not going to hand-tune these lines. I'll run the formatter and accept what it produces. For the Dump helper that means breaking after the assignment. For the expectation it means wrapping inside the call and putting "1\n" on its own line. For the objectives it means a ten-per-row column-aligned layout. Applying the same tool across the test tree keeps the other files consistent too: their misaligned trailing comments, long lambdas and stream messages, ragged case tables, and the misplaced Random.hpp include all get fixed at once.

Every string, argument and value has to stay exactly as it is. That matters most for the shell command strings, where a broken concatenation could drop or add a space, and for the expected JSON arrays. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.